Saving an INI file fails when the file itself is writable but its directory won't accept new files, for example a user-owned file inside a root-owned 0755 directory. Such saves should still succeed, overwriting the existing file in place, keeping the new text outside that directory meanwhile, and leaving no stray files behind.

Save probably works by writing a sibling temporary file in the target's directory and renaming it over the original. In a directory the saving user cannot create entries in, that first step fails, so the whole save fails even though the file itself is writable. What I want instead is a fallback: when a new file can't be made beside the target, write the existing file in place. So that a crash mid-write doesn't lose the content, the new text is staged somewhere outside the directory while that happens. I'd rather do this than simply truncate and write, because the rename-based path gives crash safety and the fallback should keep what it can. This probably lives in the save routine, and it must still take the same lock an edit holds.

The test needs root so it can chown the file to nobody, make the directory 0755, and run Save as that user in a child. The file starts with 5011 bytes of old content, so the new, shorter text must leave no tail from the old one. The test then checks three things. The content equals kNewText. The inode is unchanged, which proves the write was in place. Listing the directory shows only a.ini, so no temp file is left behind.